Every test that needs a test server launches a fresh Python interpreter to run the server script, and that startup cost is paid again for each server. Under CTest, servers should come from an already-running preloaded process when one is available. They must still behave as if the test had started them itself, and the test must fall back to a direct launch otherwise.

Today TestServer::start builds one command line: MS_TEST_PYTHON, the test_server.py script, then the --pki and --work-dir arguments. It hands that to m_process.start with the server.log path and fails with the reason if the launch fails. After that it reads the "PORT " line within START_TIMEOUT_MS. I want to try the preloaded server first by passing the same server arguments through startPreloaded, using the socket path from preloadedServerSocket() and the same log file. If that succeeds, ChildProcess adopts the resulting process. If it doesn't, the code falls back to the existing interpreter launch.

I factor the --pki and --work-dir arguments into one vector so both paths get identical arguments. The interpreter and script are then prepended only for the direct launch. Everything after the launch, including reading PORT, works on m_process the same way in both paths.

An adopted process is not our child, so ChildProcess has to wait on its pidfd instead of reaping it. A preloaded failure should be silent and simply fall back. It probably covers the case where no socket exists, such as runs outside CTest. Only a failure of the direct launch reports a reason.

Tests should pin down the following for a server forked from the preloaded process. It runs in the case's own mount namespace and takes the test's umask. Its parent is not the test process. It still prints PORT. A different user cannot get one started.